The slide puzzle's Pause and Resume each keep their own copy of the list of animated parts to freeze: the board transform and each tile's transform. Keeping two lists by hand risks them drifting apart, so that a pause leaves something running. Pausing and resuming should always cover exactly the same parts.

Right now MinigamePuzzleSlide::Pause calls Minigame::Pause, then calls nbPauseTransform(true) on m_boardTransform and on the transform of every cell that has a tile. Resume repeats the same walk with false. The two loops only differ in that flag. If someone adds another animated part to one of them and forgets the other, a pause will freeze a part that never resumes, or the reverse. I'll move the walk into one private helper, SetPartsPaused(bool), and call it from both. The call order stays the same: the base class first, then the parts. The empty-cell check also stays, so cells without a tile are still skipped. I'm doing the same thing in MinigameMeditate, whose Pause and Resume repeat a longer list.

A single helper that takes the flag is the simplest fix. nbPauseTransform already takes that flag, so nothing new is needed on the transform side. The helper needs a declaration in the class header with a short comment. A test should pause in the middle of a tile slide or board fade, move the frame clock forward, and check that nothing advances. It should then resume and check that the slide finishes where it should.